The options layer pulls in the whole SQL dialect header, with its escape tables and literal-writing rules, only to get the dialect enum and the names `--dialect` accepts. The conversion options should describe the dialect on their own: what dialects exist, the order they are listed in, their names and the "mariadb"/"postgres" aliases. The SQL side should keep only how each dialect writes values. Nothing users see should change: the same names, aliases, message listing, dialog order and NULL behaviour. This matters so options code and the options dialog stop depending on SQL writer internals.

Today this header defines `enum class Dialect` next to `DialectRules`, and each rules entry carries a `name` string, which is the spelling `--dialect` takes. `DialectFromName` and `DialectNames` live in the matching source file. They scan `kDialects`, and hard-code "mariadb" as mysql and "postgres" as postgresql. The options header includes this SQL header just to name the `Dialect` type. The options dialog indexes `kDialects` to turn a combo-box row into a dialect. The options fact that echoes the chosen dialect reads `RulesOf(o.dialect).name`. So anything that touches `ConversionOptions` also sees escape tables, session lines and `EscapeOf`, which it has no use for.

The cause is that one struct mixes two concerns: identity and naming of a dialect, which is an options matter, and how it escapes bytes, which is a writer matter. I could forward-declare the enum with a fixed underlying type in the options header. But the parser, the dialog and the fact printer all need the names and the list order too, so they would still reach into the SQL header. I will move the enum, the ordered list of dialects, the name lookup (with its aliases) and the names message into a small options-level dialect header. This header includes that one. `DialectRules` then drops its `name` field and keeps only the dialect tag, the identifier quote, the escapes, whether a value is quoted and the session setup. With the name lookups gone, `<optional>` is no longer needed here.

The tricky part is order and spelling. The dialog maps combo rows to dialects by index, and it was filled in `kDialects` order: standard, sqlite, postgresql, mysql. The new list must keep exactly that order, or saved choices and `DialectIndex` go wrong. The names message used to be built from `kDialects` followed by "mariadb or postgres". It should come out the same text. The fact printer still prints an empty string for standard and the dialect's name otherwise, and those names must match what the rules table carried. `kCopyTextRules` also carried "postgresql" as its name. I need to grep for any other reader of `rules.name` or `rules->name` before deleting the field, since those would now fail to compile.

`WritesNull` is the one options function that really needs SQL rules: it calls `WrittenEmpty(RulesOf(options.dialect), value)`. Keeping it in the options file would bring back the very include I am removing. So it moves out of the options source and header to code that already depends on the SQL rules, probably beside the writer or scanner that calls it. Its logic must stay the same. Empty-as-null applies for `NullMode::Empty` always and for `UnquotedEmpty` only when the field is unquoted. Null tokens are compared only for unquoted fields. Callers will need their includes adjusted.

Other edits follow from this. The dialog switches from `kDialects[i]->dialect` to the new list of plain dialect values. Option parsing will call the relocated name lookup. `kDialects` itself stays here as the list of rules pointers, because `RulesOf` and the writers may still use it; it is worth checking whether anything else indexes it by position.

Tests should cover several things. Every name and both aliases should map to the right dialect, and an unknown name should yield nothing. The names message text should be unchanged. Each dialect's printed name should round-trip through the lookup. The dialog's row index should map to the same dialect as before, including that only the postgresql row enables COPY. `WritesNull` should keep its behaviour for empty values, unquoted-empty, quoted fields and null tokens under each dialect.